A power cut can leave the transfer and register data wrong even though the journals are there to prevent it. Today a journal can be deleted after a record is only committed, before that record is known to be on the disk. If the machine loses power, the record is gone and so is the journal that would have replayed it. Records must be on the disk before any journal that covers them is removed. The payroll run journal must also be deleted through the project's own file layer, not by a bare system call, like the rest of the journal handling.

In the run journal code, the destructor of PayrollRunJournal removes the file at path_ when nothing is pending. adoptRunJournals removes another run's journal that has nothing pending. Both call ::unlink directly on a C string. Creating, writing and renaming the journal all go through rt::db::File, including rt::db::File::rename when an adopted journal is taken over. So removal is the only step that bypasses that layer. I want removal to use rt::db::File::unlink with the std::string path as well. Then whatever that layer does around files applies to deletions too. That probably includes the memory files the shell uses, and any ordering it keeps. I'd rather not reason about two paths to the same directory.

The real fault sits in the callers. The journals protect a sequence: write the record, then drop the intent. A plain commit on a work area does not promise the bytes reached the disk. In payrollStep, writeNotedMarks and recordThenCounters, the journal or intent goes right after such a commit. A power cut at that moment loses the record with nothing left to replay it. The fix is to force the affected tables to disk before each journal is cleared or removed. That covers payroll's own "dane_we" item and the marks in nieobec, and both the register and employee areas on save. In the given-back case, dane_we is forced only when something changed. I'll use one shared helper in the shell layer so every site does the same thing. The calculation run differs: it forces its table to disk once, at the end, because results lost before that point are simply calculated again.

Edge cases need care. In the destructor, if the file was never opened, nothing is removed, and that stays as it is. In adoptRunJournals, a damaged journal stays and an empty one is removed, and only the unlink call changes. Beyond that call, I'm only dropping some blank lines in this file.

The bench harness registers its program functions before adding its overrides, presumably so registration no longer overwrites them. Tests should pin down the following:
- A run journal with nothing pending disappears when its holder ends.
- Another run's empty journal is removed on adoption.
- A pending one for the same employee is renamed to the employee's journal.
- Records are forced to disk before any journal is cleared.